When morven-merchant runs at a terminal, log lines from requests, the sandbox and the services go to standard error and land on top of the interactive prompt. At a terminal they should go to a log file in the data folder, with --verbose keeping them on standard error. A script should keep them on standard error, with --quiet sending them to the file.

Today a `Log` masks each line, records it when capture is on, and then either hands it to the sink or writes it straight to standard error. The fd is hard-wired in the write helper. A sink cannot help here. It is a `std::function` taking a string, so it would lose the helper's guarantee of one write(2) per line under a single process-wide lock, the guarantee that keeps lines of several threads from interleaving. So I keep that helper, rename it writeLine, and make its fd a parameter. The `Log` gains a file descriptor member that defaults to 2, plus a `writeTo` setter that changes it under the log's mutex.

`line` reads the sink and the fd together under the lock, then writes outside it. A sink, if set, still wins. The caller owns the fd and keeps it open for the program's lifetime, so the header comment should say that. The free `logLine` used without an environment still goes to standard error. The entry point decides whether logs go to the file and opens it. A test should check that a log pointed at a pipe writes exactly the masked line plus a newline there, and that capture still records it.